The array machinery (reading and writing shapes, leaves, whole arrays and lists) still takes the whole link handle and reports failures as bare integers. The only thing it actually touches is the link's byte stream, and the rest of the get and put path is moving to a typed error result. This mismatch leaves array code coupled to link internals and lets any stray integer pass as an error. I want the array routines to work on the stream alone and return the same typed error as the layers around them. The error codes callers see at the public API must not change.

Today `ArrayState` exposes `readShape`, `peekLeafCode`, `readLeaves`, `writeFrame` and `writeLeaves`, each taking a `QKLINK` and returning `int`. The free functions `putArray` and `putList` do the same, and so do the private helpers `expectFunction` and `writeEmptyLevels`, while `addLevel` takes no link but returns `int` as well. Inside, they only hand the link on to `GetState` and `PutState` calls such as `get.type`, `get.argCount` and `get.holdText`. That means the whole handle is passed down just so something lower can reach its stream, and every result is an untyped `int`. The get and put states are moving to take a `LinkStream&` and return `LinkError`, and the byte sinks' `putBytes` is moving to return `LinkError` as well. The array layer is left as the odd one out.

So I change these signatures to take `LinkStream& in` on the get side, `LinkStream& out` on the put side, and return `LinkError`. `setShape` also returns `LinkError`, even though it has no stream, so that every array routine speaks one error type. The header includes `LinkError.h` and forward-declares `LinkStream`, so it needs no heavier include. I could keep passing `QKLINK` and only change the return type. But that would keep the array code able to poke at the link record, and it would make it harder to drive these routines from a plain stream in tests. Narrowing the parameter is the point.

The link record itself is still needed in one place: creating and renewing the state record. `renewArrayState` and `releaseArrayState` keep their `QKLINK` parameter. The entry points, `readType`, `getData`, `putData` and the public `putArray` and `putList` wrappers, keep their link and pass `link->stream` down. `readType` becomes `LinkError` too. At the top, `runGet` and `runPut` still hand back `int32_t`. I need to check that they accept callables returning `LinkError` and convert it once at the boundary. The include swaps in those files from the wire headers to `EngineGate.h` and `TokenBytes.h` go with that.

One subtle point is the lambdas. `getData` currently writes `int{QKERR_GET_SEQUENCE}` so that every return in the lambda deduces to the same type. Once some branches return a `LinkError` from a callee and others return a code or `0`, deduction breaks. So each lambda gets an explicit `-> LinkError`, and the literal returns become `LinkError{...}`. Plain `return 0;` and `return overflow;` inside `addLevel` and `setShape` rely on `LinkError` being constructible from an `int` code. `addLevel` keeps its `int overflow` parameter, because callers pass `QKERR_PUT_SEQUENCE` or `QKERR_INCONSISTENT_DATA` directly. The header comments that name numeric codes (5 for a bad shape, 3 for a non-function or mismatched row, 2 for too many leaves, 6 for excess put leaves) should stay true, so the codes themselves must not move.

Other files have to follow. That means the array implementation, the piecewise array API file, and the whole-array get and put file, including `getArray`. The same goes for any other caller of `putArray` or `putList` inside the library, for example where expression or list writing falls back to the array form above `kListArrayThreshold`. I also need to check those call sites so no `int rc` is left quietly narrowing a `LinkError`.

A test should pin the error codes at the public API, since that is where a slip would show. A `getType` on a non-function should return `QKERR_GET_SEQUENCE`. A negative dimension in a put shape should give `QKERR_PUT_SEQUENCE`, and an inconsistent incoming shape should give `QKERR_INCONSISTENT_DATA`. A `putData` with a zero wire size should give `QKERR_BAD_TOKEN`, and over-reading leaves should give `QKERR_GET_SEQUENCE`. Alongside these, round-trip arrays with empty levels and multi-row leaves, plus lists below and above the threshold, should still compare equal.